The GIF renderer already forces the offscreen platform, but a batch run inside a build has no login session and so no XDG_RUNTIME_DIR. Qt complains about this when the application starts. Headless build runs should start quietly, and a runtime directory the user has already set should still be used.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a build environment that variable is usually unset, and Qt then probably warns about the missing runtime directory or falls back to one of its own. That is noise in a batch job. The fix is the same kind of default as the platform: set the variable only when it is empty, so any real session value is left alone.

The value has to be a directory that exists and belongs to us, so I use a QTemporaryDir and encode its path with QFile::encodeName. It must live in main() and be created before the QGuiApplication, which keeps it alive for the whole run and removes it on exit. If isValid() fails I simply leave the variable unset and keep today's behaviour. A test should run the tool with XDG_RUNTIME_DIR unset and check that no runtime-dir warning appears. It should also check that a value already set is not overridden.